At startup, any failure to lock the data folder is reported as "already running", even when no other copy holds it. A read-only data folder, for example, cannot take a lock file at all. Only a lock truly held by another live copy should block startup with that message.

Right now lockDataFolder returns nullptr whenever tryLock(0) fails, and Startup::takeDataFolderLock treats any nullptr as another running copy, showing kAlreadyRunningMessage. QLockFile can fail in other ways too. It reports LockFailedError when another process holds the lock, but it gives a different error when the file cannot be created, such as in a read-only folder. I will add an optional out-parameter, heldElsewhere, that is set only when the lock is not taken and the error is LockFailedError. I prefer this to changing the return type because existing callers and the unique_ptr ownership stay the same. Startup will refuse to start only when heldElsewhere is true. If no lock file can be made, it logs a warning and continues, and the write failure will surface later where it matters. Startup should also call folder_.create() only when the root does not exist yet.

The tests should pin down that heldElsewhere is true when a live copy holds the lock. It should be false when a stale lock from a dead pid is taken over, so there I preset it to true to prove it gets cleared.